When a run ends in the middle of a practice drill, the unfinished session cannot be taken up at the next start. It should be offered the way an unfinished match is. On Yes, it continues on a practice screen from where it stood, in the same kept session. On No, it is kept as quit.

ScreenFlow already gives HistorySession a callback for an unfinished match. That callback is resumeMatch, which builds a game screen, replays the kept turns, keeps it in the history store and switches to it. Nothing equivalent exists for drills, so a drill the session hands over has nowhere to land. I'll register a second callback on the session through setDrillResume, mirroring the match one, and add resumeDrill. It makes the practice screen from the kept options and asks m_practice to resume the turns. If that fails, it discards the screen and returns false. Otherwise it keeps the screen in historyStore(), hides the options screen and switches to it. Copying the match path keeps the two flows alike instead of putting drill logic inside the session.

The header needs forward declarations of KeptDrill and DrillTurn plus the new declaration, and the class comment needs a note about drills. Deciding which one to offer is probably the session's job. The test should pin down several cases. A start asks exactly one question. Yes shows frmPractice with two turns and the right prompt and figure, and play continues into the same drill id. No leaves the drill as Quit with its turns intact. When a match is also unfinished, the match is offered and the drill waits for a later start.